On the letter conversation screen, when a send's answer is lost and the conversation is read again, a letter that did arrive is not recognised as sent. The send stays uncertain and the typed words remain in the field, inviting a duplicate send. The reread should settle the send once the letter shows up, and empty the field.

Today readConversationAgain reloads the conversation, scrolls to the bottom and tells sendGuard_ whether the list was read. The guard only learns that the list came. It never learns whether the letter is in it, so the text stays in postTextField_. Matching on the text alone is not enough, because the user may already have sent the same words earlier in this conversation. So when sendLetter starts, I record the text and how many of the user's own letters in commentArr_ already say it. I count only entries with sendByMe whose content equals the text.

On the reread, I treat the letter as arrived only if the read succeeded, the guard was awaiting a list (awaitsList, checked before listRead changes the state), and the count is now higher than it was at send time. In that case the field is cleared. The same small holder also serves the two comment screens, so it goes in a shared header. A test should pin down three things: a repeated earlier letter does not count as arrival, one new matching letter does, and a failed read clears nothing.